Today the view file is overwritten in place, and that causes four problems. A program polling it can read a half-written document. A write that fails partway, for example because the disk is full, destroys the last good view. A symbolic link at the file's name is followed into someone else's file. A named pipe there makes the write hang.

Each write should replace the file whole, so a reader sees either the old document or the new one. A failure should keep the old view and leave no stray files. Links and pipes should be replaced, not followed. A read-only view file should still be refused as "File access denied" and left untouched. Where the folder is closed to new files but the file is writable, the write should still succeed.

Right now WriteViewFile replaces the file by opening it at its own name, writing the 13 lines in one call and closing it. The header comment says as much: "create or truncate, one write, close", and the benchmark floor copies that with O_TRUNC. Between the truncate and the end of the write, the name points at a short or empty file. A viewer that polls the file can catch it in that state. If the write fails, the truncated file stays behind. Opening by name also follows a symlink and, on a FIFO, waits for a reader.

I want readers to see a whole document every time, so I'll write a fresh file beside the view file and rename it over the name. Writing in place with O_NOFOLLOW added would fix the link problem but not torn reads or the lost view after a failed write, so that isn't enough. The temporary file is created exclusively under a generated name in the same folder. It is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it is unlinked on every path that doesn't reach the rename. Short writes are continued and EINTR is retried, so the error reported is the real one. The Descriptor's Close now throws on failure instead of returning a result.

Rename changes some permission behaviour, and I have to keep that in mind. In a writable folder, a rename would happily replace a view file the user made read-only. So the writer still has to honour the file's own mode, report code 5 "File access denied", and leave the old content in place. The opposite case is a folder closed to new files while the file itself stays writable. There the rename path can't work, and the write should fall back to updating the existing file in place rather than fail the voyage.

The tests need reworking. The read-only test used to skip under root. Instead, I'll fork and drop to uid/gid 65534 when running as root, then report back through the exit status, so both permission cases run everywhere. The folder-closed case checks access() first and returns a distinct status if that user can write the folder after all. The /dev/full test no longer fits, since rename would now target a device node. In its place I'll cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, which makes the continuation of the write fail with EFBIG. The expected error becomes code 223 and "I/O error 223". That test also checks that the descriptor count is unchanged, the old view is intact, and the folder holds only TembrelData.KML.

Every new test should pin down "nothing left beside the view file", so I'll add a Names helper that lists the folder. A reader thread will poll the file while I alternate two documents 300 times, and it should see zero torn reads. A parameterised suite will place a link to a file, a dangling link and a FIFO at the name. After the write, the name must be a regular file holding the expected bytes, and the linked file must be untouched or still absent. The write runs under std::async with a timeout, and on a hang a non-blocking reader is opened so the thread can finish. That way a blocked write fails the test instead of freezing it.

Beyond the code, the header comment for WriteViewFile should describe the rename. The benchmark floor should do an exclusive create, write, close and rename, so the 1.5 ratio target still compares like with like. Its label in the bench targets should change to match.